Today the sources use include paths relative to their own folder or to a flat set of sibling directories such as "base/", "common/" and "history/". The project is being split into a core layer and a GUI layer. Every include should name its layer from one shared root, so that moving files or separating the two libraries does not break the build.

The entry edit dialog includes its own header bare as "CEntryEditDlg.h". It reaches other headers through short prefixes like "base/DataText.h", "common/MessageBox.h", "controls/CEditEx.h" and "history/TerminalNames.h". Those only resolve while the folder that holds all of them sits on the include path. Once the tree is regrouped under core/ and gui/, the short forms either stop resolving or become ambiguous. The dialog's own header becomes "gui/station/CEntryEditDlg.h". DataText and TerminalNames belong to core. JapaneseDates, MessageBox, UrlOpener and the controls belong to gui.

I could add every subfolder to the include path and leave the sources alone. That hides which layer a file depends on, which defeats the split. Full root-relative paths make a core-to-gui dependency visible at a glance. The same rewrite has to land everywhere at once: the controls, common helpers, dialogs, history code and tests. The journey test also picks up other changes, such as the CNorvaneDoc move and the new LoadSettings argument. That test still needs to build and pass unchanged in behaviour. The build files probably need the root directory added as an include path, and that still needs a look.